The small helpers behind the editor commands (status messages, page switching, opening a page, stepping through the menu bar) each take the whole editor object, even though each touches only one or two pieces of state. You can't tell from a helper's signature what it reads or writes, and you can't exercise one without building a full editor. Each helper should ask only for the state it actually uses, in line with the sibling command files. The commands themselves should behave exactly as before: same page changes, cues, status messages and menu redraws.

Right now every file-local helper here takes `Editor&` and reaches inside it. `status` digs out `ed.doc.events()` to post a message. `switchPage` sets `ed.app.currentPage` and, when a cue is given, plays it through `ed.app` and `ed.settings`. `openPage` clears `ed.dispatch.areaSelectLatch` and then calls `switchPage`. `stepMenu` takes `ed.menus` and does the wrapping arithmetic on `openMenu`. It then sets `menuKeyNavigated`, tells `ed.chrome` the open menu changed, and plays "discont". None of these needs the tool state or the pages. Passing the whole editor hides that and ties each helper to the full aggregate.

I'm giving each helper the exact references it uses. `status` takes `MapEvents&`. `switchPage` takes `AppState&`, `const Settings&`, the page and the cue. `openPage` adds `DispatchState&`. `stepMenu` takes `MenuState&`, `ChromeEvents&`, `const AppState&` and `const Settings&`. Settings is only read, for the sound, so it is passed as const. App state is mutable in `switchPage`, which writes `currentPage`, but const in `stepMenu`, which only needs it to play the sound. The public command entry points keep taking `Editor&` and unpack the pieces at the call site. Their interface to the rest of the program doesn't move.

The other shape I considered is the one a neighbouring file uses for `beginTool`. There, a small struct bundles the references, with a function that fills it from the editor. That pays off when many fields are passed together through several layers. Here the widest helper needs four references and the rest need one to three, so plain parameters are clearer and a bundle would only add a name to chase. Some call sites get long, and the `navigate` call to `stepMenu` now wraps onto its own line, but that is cosmetic.

Order of effects matters more than anything else, and it stays the same. `openPage` still clears the latch before switching. `switchPage` still assigns the page before playing the cue, and still skips the sound when `cue` is null. `stepMenu` keeps the formula `(openMenu - 1 + delta + kMenuCount) % kMenuCount + 1`. With `kMenuCount` of 6, stepping left from menu 1 lands on 6 and stepping right from 6 lands on 1. The redraw notification and the sound follow as before. `enterMapView` keeps its own latch clearing and early return, and only its `switchPage` call changes shape.

Every caller in this file has to be updated: the option and viewer pages, the walk and 3D views, the search page, the array tool, the three `openPage` users, the fullscreen toggle's two status lines, and the area-shape toggle. The sibling command files are getting the same treatment for their own `status`, menu-redraw, mode-switch and clipboard helpers. One of them now relies on a shared map-page check in a common header instead of a local copy. This file has no such check, so nothing here needs that header, though it is worth a quick look to confirm.

Since behaviour should not change, tests should pin down the observable effects. Opening the report, statistics or sparks page should zero `areaSelectLatch`, land on the right page and play the given cue. The settings and display-options commands should pop before switching, so alternating them never deepens the page stack. Horizontal arrows with a menu open should wrap at both ends, set `menuKeyNavigated`, and fire exactly one open-menu notification. The fullscreen and area-shape toggles should still post their respective status messages.